Phone's tests reach into its private members through a friend helper class. They use it to set the last error, push call records, answer, start the audio, hold, read statistics, and swap the clock and timer intervals. Because of that, the tests pin down internal steps, not behaviour, and every refactor inside Phone breaks them. I want the tests to drive Phone only the way the app does: its public operations, the fake core's events and the simulated audio engine. The waits and the clock still need to be adjustable from outside, and the tests should cover at least what they cover today.

Today Phone declares PhoneTestAccess as a friend, and the tests use it for nearly everything. They call setLastError and update, look a call up by uuid, call answer and startAudio, feed handleCallState directly, and call setHold. They read liveStats and liveCounters, force refreshLiveStatistics, and query publishesStatistics. Four private setters tune the object after it is built: the pending-dial timeout, the end-reason time, the statistics interval and the clock. The end-reason time is also a public static constexpr, even though a test overrides the timer behind it.

The tunables are real configuration, not test hooks, so I am turning them into a plain settings struct that Phone takes in its constructor. Its defaults match what the app uses: 30000 ms for the pending dial, 4000 ms for the end reason, 1000 ms for statistics, and an empty clock that falls back to the system clock. Phone exposes it as Phone::Settings, and tests build a PhoneRig with it. I prefer this to keeping public setters because nothing in the app should change these values after construction. The static endReasonTime goes away, so I still need to check whether anything else reads it. PhoneRig needs a constructor that takes the settings. The SIP integration test needs to hand Phone its own CallAudio so it can watch muted() without asking the phone for it.

Most of the remaining uses have a public route. A failing dial sets the last error: setting core.failCall and dialing twice gives the same text twice, and clearLastError clears it. That keeps the check that a repeated text is silent but logged each time. An update that changes nothing becomes toggleMute with the current value. An update for a call in neither slot becomes toggleMute on a random uuid, and I also assert that the held call is unchanged. The lookup by uuid becomes sipCallId, compared against the fake calls' callId. A refused or resumed hold goes through toggleHold, and the fake call's last operation shows which direction was asked for. The transfer failure in the typed-properties test comes from a failing transfer on the second call.

The hardest case is audioStartFollowsTheCallAsItIsNow. It relied on running answer and startAudio by hand, then acting "inside this turn of the event loop" before the completion ran. Through the public path, primaryAction answers and starts the audio. I hold the simulated engine inside its start with a shared promise, waiting at most ten seconds so a broken test cannot hang forever. While it is held, I deliver the connected state through the fake core's sendCallState, drain and posted events, then do the mute, hold or hang-up, with the held state delivered the same way after the hold. Only after that do I release the start. This pins the same ordering on purpose, not by luck of the event loop.

For statistics, a short interval (5 ms or 20 ms) replaces the forced refresh, and QTRY waits for the published figures. Checks on the raw counters move to the PhoneLiveStatistics fields: packetsIn, packetsOut, micFrames and restarts. The property that identical figures notify nobody needs care. I wait until the fake call reports at least two more statistics reads, then require the changed-signal count to still be one. Without publishesStatistics, I check only that liveStatistics is invalid before connect and after the end.

A few assertions have no public equivalent and I drop them. These are answer and setHold with an unknown uuid, the placeCall attempt id differing from the recents entry, and the direct displayName call. The naming order is still checked through a real dial. The event-bridge test takes the delegate from the fake client and stops the phone before releasing it. The tests should confirm that every remaining scenario still passes with the friend declaration gone.